Today the warning before a sleep timer fires always uses the one lead time fixed when the warning is built. Clients can now give a timer its own warning choice, so each timer should warn with its own lead. A zero lead should mean no warning at all.

Right now Warning::Armed measures the time left until config.FireAt against the member lead_. It returns without scheduling when the time left is shorter than that lead, and otherwise schedules show. show then reads lead_ again, both for the spoken duration in the text and for expireTimeout. Operations now carries a warn choice per timer, and it is probably kept in dto::TimerChoices. So the lead has to come from the caller, not only from construction. I am adding an Armed overload that takes a base::Duration lead. The old Armed forwards to it with lead_, so existing callers keep their behaviour.

I am also passing the lead into show instead of storing it in a member. That way the scheduled lambda captures the value in force when the timer was armed, and re-arming first cancels a warning that is already pending. The overload returns early when the lead is zero or negative, and it does this after due_.Cancel(), so a zero lead also clears any pending warning. Where the timer's choices reach Armed still needs a look.

Tests should check that a per-timer lead schedules the warning at FireAt minus that lead. They should check that the text and the expiry use that lead. They should check that a zero lead shows nothing, and that a lead longer than the time left also shows nothing.